The settings page and the poem reminder window each hold a raw pointer to the other, and shutdown depends on deleting things in a hand-ordered sequence. Closing the poem window from any path, including program exit, must reliably reach the settings page, never through a stale pointer.

Right now CPoemDisplayDlg keeps an m_pOwner pointer to KRMainSettingDlg and calls OnPoemWindowClosed from its destructor. The page in turn keeps raw pointers to the poem and alert windows. It also carries an m_bDestroying flag so that nothing is refreshed while it is being torn down. The property sheet deletes its pages by hand, in reverse order, so that the settings page closes an open reminder last. All of this is fragile. The window calls back into an owner it doesn't own, and a dangling pointer is possible whenever the order slips. I'll drop m_pOwner and leave the constructor's parameter unnamed. The page will instead connect QObject::destroyed to OnPoemWindowClosed. It will hold QPointer members so the pointers clear themselves, and ClosePoemWindow no longer nulls the pointer by hand.

The pages become children of the sheet, so the manual deletes go away. In its destructor the page must disconnect from the poem window before deleting it. Otherwise the destroyed signal would fire OnPoemWindowClosed and refresh controls that are on their way out. The getters move out of line, probably because QPointer needs the complete types. A test should check that closing by Escape, by its time or at exit clears the page's pointer, and that destroying the sheet with a window open triggers no refresh.